While the notes come up at start, every change already goes to disk through the background settings writer. The first note can therefore appear only after a file replace and two syncs, which makes startup feel slow. The start also needs a backup of the file as it found it, and that backup must be taken before the file is first rewritten. What is wanted is a way for the start to keep the writer from writing until the notes are up. Changes must still reach the cached document, and what was changed must still be written if the program ends early.

Today `SettingsWriter` starts its thread in the constructor. The thread loops over `run`, takes whatever content is `waiting`, marks itself `running` and calls `replace` with the mutex unlocked. Nothing makes it wait except having nothing to write, so the first change made during startup turns straight into a replace on disk. There is also no spot that runs work exactly once before the first replace. A caller could take the backup itself before building the writer, but that would put the backup on the start's own path, and the point is to keep disk work off it.

I'm adding a `held` flag to `State` with `hold()` and `release()` to set and clear it. The loop checks it at the top: while held and not stopping, it waits on `changed` until either one flips, then loops again. `replace_later` keeps working as before, so only the newest content is kept, and the `when_written` callbacks stay attached to it. They fire after the eventual replace. For the backup, the constructor gets an optional `before_first_replace`. The thread takes it out with `std::exchange` under the lock and runs it after unlocking, right before the replace. That keeps it on the writer's thread and guarantees it runs once. I prefer this over a separate "first write" flag, because the empty function doubles as that flag. `NoteStore::write_in_background` then builds the writer and, when `held` is set, calls `hold()` before returning. Nothing can reach the writer before the hold, so the file stays unchanged until `release_writes` is called.

The edge cases are endings. A start that never releases must not lose its changes, and it must not hang. So `finish()` clears `held` before it notifies and waits. The destructor clears it too, alongside `quiet` and `stopping`. The wait predicate also accepts `stopping`, so the thread cannot stay asleep on a held writer that is being torn down. A `before_first_replace` that is never reached, because nothing was ever written, simply never runs. That seems right, since the file was never rewritten. The flag is read under the same mutex as everything else, and `release()` notifies `changed`, so the thread wakes when it is released.

The test should hold the writer and queue two contents. After a pause, the disk should have nothing written and the done callback should not have fired. After `release()`, only the newer content should be written. A further content and `finish` should give exactly the newer one and then the later one. The before-first hook should run once, with nothing on disk yet. A second writer that is held and then finished without a release should still write its last content.